Several submit actions send the same request twice when the customer presses twice while the first request is still pending. This affects the travel pre-calculation, the manual travel application, the travel confirmation, and the prolongation button on a policy card. The fault suite currently lists each of these as a tolerated exception with a note such as "a second press sends a second confirmation". They should instead meet the same standard as every other submit: one request per action, however many presses arrive before the answer. The tests should stop excusing them.

The fault suite builds a list of Submit entries. Each entry has a name, the endpoint path, and a lambda that slows that endpoint, builds the model, and fires the action n times. An optional trailing string marks the entry as a known exception and explains why a repeat press is allowed through. Four entries carry that note today: travel pre-calculation through startPreCalc, travel application through startApplicationProcess, travel confirmation through startConfirm, and the policy card's tapButton. As long as the notes stay, the harness accepts duplicate POSTs to those paths, and a regression or a fix would go unnoticed.

I am dropping the trailing note from those four entries and closing each Submit right after the lambda. They then fall under the default expectation that repeated presses during a slow answer produce a single request. The note also invites a design question. For pre-calculation it says "the newer answer counts", so one could argue for a latest-wins policy instead of suppression. I prefer uniform behaviour: a second press while one is in flight is simply ignored. The precondition is that the travel price model and the policy card must actually refuse the repeat. That work belongs in those classes, and I need to confirm it lands alongside this, or these rows will fail. The neighbouring entries, the travel e-mail code and the prolongation retry, keep the shape they already have here.

The same pass tightens the home list. Its known-fault row goes away because a failed reload should now keep the account's list rather than emptying it. The home test fixture should wait for the log-in load to finish. With the notes gone, the tests pin down exactly one request to each of these endpoints for n presses under a slow response.